Looking at a statement for words naming the current moment, and resuming a kept SELECT, both cost more than they should on a path that runs for every statement. The check compares case-insensitively at nearly every byte, and the resume path uses a run-time type cast. Both should get cheaper while giving exactly the same answers.

ZSQLNamesCurrentMoment walks every position of the text. At each 'C' or 'c' it calls strncasecmp against "CURRENT_", so a long statement costs work in proportion to its length in byte-by-byte tests. The word ends in its only underscore, so a match can only end at an underscore. I let memchr find each underscore many bytes at a time and compare the eight bytes that end there. I start the search at begin + (n - 1), so every compared span begins inside the text and ends at the underscore. Text shorter than the word never enters the loop. An underscore too near the start is never looked at, and it could not end a match anyway. After a failed compare I resume just past that underscore.

ZSQLResumeSelect uses dynamic_cast to turn the kept statement into a ZSQLStmtSelect. The statement base class is gaining a virtual AsSelect, so I call that instead, as the other callers now do. Tests should cover: the word at the start, middle and end; lowercase and mixed case; "CURRENT" with no underscore; many unrelated underscores; an underscore before position seven; and text shorter than eight bytes.